The simulated host can only make one named member fail, and then every call to it after a count fails. Tests cannot fail exactly one call, whichever member it hits, and let the run carry on. Without that they cannot walk a single failure across every call site of a run and check how each one is handled.

Today CallLog keeps a count per member in counts_, and faults_ maps a member to a Fault with a failFrom threshold. checkFault raises once counts_[id] >= failFrom, so a fault set by failAt is sticky: from that call on, every call to that member throws. There is no count across all members. So a test can't say "the Nth call from now, whatever it is, fails once." To get that I need a running total_ that call() bumps next to the per-member count. I also need a single optional Fault that fires only when total_ equals its failFrom, set to total_ + afterCalls + 1 at arm time.

I keep this apart from faults_ because that map is keyed by member and uses >=. An equality check on the global total is what makes the failure happen once and then pass. clearFaults must reset the optional too. anyFault_ must be set so checkFault runs at all. The one-call check goes before the per-member lookup. SimHost needs a forwarder. A test should pin that with afterCalls 2 the third call throws with the given number and description, and that retrying the same call, and the calls after it, succeed.